The vector tile fill has no test that compares it with the plain tile fill. The other vector stages, the local contrast and the pair quantiser, are each checked against their plain versions on random pictures, but the tile fill is not. A difference in which dots get tiled, or in what gets written to the tile plane, would go unnoticed. The tile fill needs the same kind of check across the usual picture sizes, colour counts and interlace settings. The check must also use pictures where the fill actually claims many dots, so that a passing comparison means something.

The test file already holds a Pair helper that runs the same setup on a vector and a plain ImageConverter, and each test then compares their output planes byte for byte. The pair quantiser test is built on it, and I can follow its shape for the tile fill: loop over kSizes and several colour counts, seed a Random for each case, and fill in the converter state by hand instead of running the whole pipeline. The file's header comment lists the stages it covers, so it has to mention the tile fill as well.

For the fill to do anything, the converter needs settings.tiles set, a workGrid, a palette, a pairThreshold from PairThresholdFor, and the pattern and mix-pair tables built. I clear tilePlane and workGrid at the start of each case. A case may reuse a converter, and old contents must not leak into the comparison. Interlace alternates with the seed. Non-interlaced pictures are limited to kNonInterlacedMaxHeight, so I skip any combination taller than that, but I still advance the seed so the later cases stay the same. Palette levels run from 0 to 7, with rgb8 scaled from them. Unused entries are zero, and random levels will sometimes produce equal entries, which tests how ties are broken.

The danger is a test that passes without proving anything. If the picture is pure noise, the tile fill probably declines almost every tile, and then both planes are all zero and trivially equal. So the picture is made of flat patches. The patch colour is derived from x/12, y/10 and the channel, stepped by 29, with a little noise from Below(7) and clamped at 255. I also count the claimed dots across all cases and require the total to exceed 10000. I am assuming a tile-plane value of 256 or more marks a dot the fill took. That matches how the plain output looks to me, but it still needs a look against FillTiles. If that count fails, it shows the inputs are wrong, not that the two versions disagree.

The comparison is a memcmp over the whole tilePlane. This covers the areas outside width and height too, which the clearing should keep at zero in both versions. SCOPED_TRACE records the size, colour count and interlace, so a failure points to the exact case. Nothing outside this test should need to change, as long as FillTiles, BuildPatternTable, BuildMixPairTable and the fields I set are reachable from the test the same way the quantiser's members already are.